The snapshot tool can picture the account photo menu on its own, but it has no way to picture the window's menu tree, the one opened from the title strip's menu button. That menu is new, so there is no way to capture it for visual checks or documentation. The tool should open that tree as a click on the button would and picture it alone. Given a menu's name, such as "Mailbox", it should picture that menu's page instead of the top level.

Today `withMainWindow` schedules `openPhotoMenu` after `sidebarDelay` when `photoMenu` is set. `pictureMainWindow` then sends that case to `captureDropdown`, which pictures only the open drop-down's panel. The menu tree needs the same path. Its option carries an optional menu name rather than a bool, so `appMenu` is a `std::optional<QString>` and the option is read as a value. I'll add `openAppMenu`, scheduled with the same delay. I'll also widen the `pictureMainWindow` check to `photoMenu || appMenu`, so both cases end in `captureDropdown`.

To open the tree I'd rather not synthesize a click on the button. Instead I go through the shell model: the window's "shell" property cast to `MainWindowModel`, the "menuButton" child found by name, and then the model's new `openMenu(anchor)`. That keeps the anchor and placement identical to a real click. If the shell or button is missing, or `openMenu` returns false, I report through `errorLine` and return. `captureDropdown` then finds no panel and probably exits with its status 2. When a name is given, I walk the shared `Dropdown` model's current rows and `push` the first submenu whose title matches. An unknown name leaves the top level open. An empty value probably behaves the same way, though how `value` reads a bare flag needs a look. The window test covers opening the menu, choosing entries and the F10 route. The snapshot path itself is best checked by running the tool with "--app-menu" and "--app-menu Mailbox".